The installer's log block masks a variable's value only when its name contains PASSWORD, PASSWD, PWD, SECRET or TOKEN. A variable bound to a password edit under any other name, such as ACCESS, is written to the setup log in plain text, along with every other place its value appears. Such variables should be masked in the Variables section and everywhere else in the log, just as service passwords already are.

Right now TApplyRequest carries SecretProperties, a list of names that is checked only for directory properties. The secret lambda in WriteLogBlock takes a property flag and consults that list only when the flag is set. For variables it falls back on IsSecretName alone. So a password-edit variable named ACCESS passes through unmasked, and its value never reaches FSecrets, which means later occurrences in the log are not scrubbed either. The dialogs already know which variables are bound to password edits. RunDriver can append those names, from call.Run().Dialogs.SecretVariables(), to the service-password names it takes from context.SecretProperties.

I could add a second list just for variables. But the names are matched case-insensitively with SameText anyway, and keeping two lists only adds plumbing. So I'll rename the field to SecretNames, update its comment, drop the property flag, and apply the one list to both the variables and the properties. A variable that happens to share a listed name would now be masked too, which seems acceptable. The test should add ACCESS=k3y with "access" in lowercase in SecretNames, to show that matching ignores case. It should expect ACCESS,********** in the Variables line and check that k3y appears nowhere in the log. The existing service-password case stays in the test.